Reading a DCC back and comparing it with what the store would write lets real differences slip through. Elements from unknown namespaces land on the same paths as the DCC's own. Anything named dccSoftware, anything in the signature namespace and any supersededBy statement is skipped wherever it stands. Text beside child elements is dropped. A quantity given in two units keeps the last one read. Units are not read at all. Another program's document is reported as "issued". There is also no bound on how much a document makes the reader hold. The comparison should catch every change outside the few places that may legitimately differ. Points should carry their units, the time zone should be read, and the JSON output should report how many signatures there are.

Today `Reader::start` builds a frame and appends the refType to the path after `childFrame`. It then marks the frame uncompared if it is in the signature namespace, if its local name is "dccSoftware", or if its refType holds quarvet_supersededBy, at any depth. Those are tests by name, not by place. A whole section could be wrapped in a ds:Signature or renamed to dccSoftware and it would drop out of the comparison. `childFrame` also gives every namespace other than D-SI and the signature's an empty prefix, so an element moved to a foreign namespace gets the same path as the DCC one. I want the refType folded into the path inside `childFrame`. Then compare-or-not becomes an exact match of the full path against three fixed paths: the administrativeData dccSoftware, the supersededBy statement, and the ds:Signature under comment. Unknown namespaces get the namespace itself in braces as the prefix.

Several other things read wrongly. `end` only calls `leaf` when there are no children, so the text of an element that also has children is lost. I will keep it as a value with attribute "#text" when it is not blank. `kind` defaults to "issued" even for a foreign document. It should start empty and become "issued" only when a record id was found. Draft and copy markers should count only in compared parts, otherwise a marker hidden in the signature would relabel the document. The same guard belongs on roles, names and `said`, so uncompared parts feed nothing into the reading. The single signedDocument flag becomes a count of Signature elements, which the JSON printer reports as "signatures".

Values currently carry a prebuilt label string joined by " › ", and attribute paths are glued on with "/@". I will store path, attribute, names and element separately. `where()` rebuilds the full path and `label()` joins the names, so `firstDifference` compares place by path and attribute together. It also needs to report the file's own path when the difference is at another part.

The point-filling code goes into a field lookup plus one routine that splits XMLList text. A value given once then holds for every point of the list. A field is filled only while it is still empty, so the first unit of a hybrid wins. In addition, a hybrid's second and later children get no role. Units fill `unit` or `errorUnit`. Conformity goes through the same routine, so a conformityXMLList gives each point its own verdict instead of the whole text. The time zone comes from the convention of the quarvet_timeZone statement.

Bounds matter because paths and names are copied per element. I will count kept characters up to 64 MiB and set a fault once past it. Element names over 200 characters or a refType over 1000 become a fault, and names taken from content are cut to 200. Depth stays capped at 64.

Tests should check these cases. A signature, a dccSoftware or a supersededBy statement moved elsewhere is reported as a difference. An element in a foreign namespace differs from the DCC one. Mixed text is compared. A hybrid yields the first unit's values. A list-wide unit or k applies to every point. A foreign document has an empty kind. Two signatures count as two. A document that is too large faults. The read-back test data probably also needs records whose verdict is "not judged".